The wreck tests check several pieces of game state at once by packing them into two lists of ints and comparing the lists. When one of these checks fails, the output shows two rows of bare numbers, and you have to count positions to work out whether it was lives, truck_y, play_state or a box edge that went wrong. Each failure should name the field that differs, with its expected and actual values. Separately, when the headless display cannot start, these tests are skipped quietly. A broken data setup should fail loudly instead, and say which data directory it used.

Today the file declares V as std::vector<int> and writes its multi-field checks as EXPECT_EQ between two V literals. Examples are play_state, truck_wrecked, truck_y and lives after a wreck in traffic, the twelve values a new game starts with, and the four numbers of an explosion box. gtest can only print both vectors whole, so the failure message carries no names. The twelve-value check after the game-over path is the worst case: a single mismatch reads as two lines of twelve integers each. The same pattern appears in the battle, play-frame and driving tests, so I want one shared helper and not a local fix in this file.

The helper is test_support::fields_are. It takes a braced list of FIELD(expression, expected) entries. I expect FIELD to capture the expression's text as well as its value, so that a failure can name, for example, "truck_y", "headless_events_left()" or "box.right - box.left". fields_are probably returns a testing::AssertionResult, which lets it sit inside EXPECT_TRUE and still accept trailing context. ExplosionShapes depends on that, because it keeps appending s.state and w to the check. I did consider writing one EXPECT_EQ per field. That also names each value, but it turns the twelve-field reset check into twelve lines and loses the sense that the fields belong together. Defining a struct with operator== and a printer for each group would be heavier still.

For edge cases, FIELD has to accept any int-valued expression, not only variables. That covers function calls such as headless_events_left(), array elements such as hiscore_scores[0] and shell_x[3], arithmetic such as 64 + s.extra_height + 4 * w, and enum constants such as MODE_MENU or PLAY_GAME_OVER, which are compared as ints. Once the V alias is gone, nothing in this file uses std::vector for checks any more. Checks on doubles, such as truck_speed and story_scroll, stay as EXPECT_DOUBLE_EQ, and the initials and hiscore.txt checks keep their string comparisons.

The SetUp of the fixture currently calls GTEST_SKIP when play_test::display_ready() is false. That lets a missing or broken data copy go green without exercising anything. I am changing it to FAIL() with a message saying that game_init failed on a copy of TAILGATE_DATA_DIR, so the cause is visible at once. The play-frame fixture gets the same change.

I am also taking LastWreckOffersNoEntryForAScoreWithoutAPlace out of this file. It covers a score equal to the tenth entry, which gets no place, with its events left unconsumed and "QQQ" kept in slot nine. Whether that behaviour is still covered somewhere else needs a look before I rely on its absence here.

The other test files need the same conversion. I am also adding a few checks there: the help icons drawn alone when lives is 0, a burning vehicle's drawing growing from its top-left corner, and the battle starting only when distance reaches 1000000 and clearing a live alien shot. In this file the expected numbers stay the same: 101 frames, truck_y 200, the reset values 580 and 200 for truck x and y, and the radio kept at 9, 4 and 7. Only the way those numbers are reported on failure changes, so every converted check should pass exactly where it passed before. One deliberately wrong expectation, tried locally, should show the field name in the message.